If the folder given with -d is itself a symbolic link to a directory, the converter should write into the directory the link points to. That holds even when the path ends in a slash, because the user named that link on purpose. Links found inside the output tree must still not be followed. A -d link that leads nowhere should be refused with a clear usage error and exit status 2, and nothing should be written anywhere.

ParseOptions already checks options.OutputDir and refuses a path that is not a folder. The pipeline is careful not to follow links inside the output tree, as the existing LinkInTheOutputTreeIsNotFollowed test shows. That protection probably also catches the -d folder itself when it is a link, so the user's own named link gets treated like a stray link. I want to resolve that one link once, during option parsing, and then hand the real directory on to the rest of the code. That way the no-follow rule stays in force everywhere below the top. The alternative is to relax the rule in the writer, which would weaken it for every path. Before checking IsSymbolicLink I strip trailing slashes, keeping a lone "/", because a path like "out/" may otherwise be judged by its target rather than as the link. FullyResolvedPath returning empty means the chain is dangling. In that case I print "<named>: the output folder is a link that leads nowhere" and return kExitUsage.

The test creates a link "out" pointing at a temp directory and passes "out/" with a trailing slash. It should pin down that a.js, c.js, sub/ and sub/b.js all land in the real directory. A second run should point -d at a dangling link and expect exit status 2 and that exact message.